The theory viewer has no direct way to jump between the five parts of the course: lectures, laboratory works, glossary, exam questions and bibliography. It also forgets where the reader was. Reopening the viewer or switching parts always starts from the beginning, and nothing connects a page the reader lands on back to its row in the section tree. We want a menu of parts with a keyboard shortcut for each, and we want the reader's place kept per part so it can be restored. When a page is shown, the tree should show its section.

Today TheoryController::browse emits pageRequested for the glossary, exam questions and bibliography pages. For lectures and labs it opens the query and sets m_mode. It never records which part it last showed, and the glossary case is the only non-tree part that clears m_mode. Without that record, the viewer cannot tell which part a loaded page belongs to, so it cannot save a place under the right key. I will add m_part, defaulting to Lectures, and set it in every branch only after the branch succeeds. A failing query for lectures or labs must leave the previous part in place.

To keep places, each part needs a stable textual key. I will use a free function partName that maps each PageKind to a short name such as "lectures" or "exam-questions". A plain enum-to-string switch is simpler than storing the numeric enum value, and it stays readable in the places file. The function ends with an empty string as a fallback, matching the header comment that says "" means no part.

For the tree to follow back and forward navigation, I need the page's row in the dataset. rowOfPage scans the table's "put" column and returns the first matching row. It returns -1 when the query is missing or closed, the page is empty, or there is no such column. Tests should check that each menu item with its Ctrl+digit shortcut shows the right page, and that the place is restored on the next opening. They should also check that the tree selection follows back and forward.